The simulated factory hardware has no answers for the factory tuning commands of a CCD camera. These are the clock timing words, the offset clamp, board and sensor serial numbers, VSUB, AFE delay, and gain and offset trims. Without them, the factory setting dialog cannot be exercised or pictured against a simulated camera. The simulator should answer these commands the way a real camera does. That includes the access level, the argument counts, and Ke cameras keeping a one-value "sto" as their trigger offset setting "to".

Right now the factory hardware class answers stage commands and register and column-point requests. It keeps no state for the CCD timing edges or the other tuning values, so the factory dialog has nothing to read. I'll add a tuningAnswer beside stageAnswer, with the same signature and the privileged flag. Its state sits next to registers_: thirteen six-bit width and offset words ordered as "stw"/"sto" carry them, an offset clamp flag, serials keyed by name, and the numeric trims. The constructor seeds these with factory values. Width and offset are exposed through read-only accessors so tests and the tool can check them.

The tricky edge is "sto". On Ke cameras the parameter store holds "to", and a one-value "sto" must fall through to that setting. So I only claim "sto" when it has thirteen args or no "to" parameter exists. The order of checks matters: access comes before count for writes, and each word is range-checked to 0..63. A test should pin down several things. Writing without the level is denied. A level-granted write reads back through "gstw". A 64 is rejected. Two args give the count error. "gsto" shows the defaults. A Ke "sto 7.125" reads back via "gto".